The rules for what a device reply may contain sit inside the device-info reader as private helpers. These rules cover when a dinfo or info reply counts as refused, which serials are accepted, which ports are valid, and how reply bytes become log text. The settings-file code and preset loading keep their own separate copies of similar text handling. A serial the reader accepts must always be one the settings file can write and read back. These rules should be defined once and shared, and behaviour should stay the same.

Today the reader carries several checks of its own. `IsRefusedDinfo` and `IsRefusedInfo` treat a reply as refused when `DeviceProtocol::IsNotFound` is true or the reply is shorter than `minDinfoLength` or `minInfoLength`. `SerialOf` accepts a serial only if it has exactly `serialLength` characters and each one passes `fitsSettingsFile`: no ';', no '"', nothing below 0x20 and no 0x7f. `PortOf` keeps ports from 1 to `largestPort` (65535). `LogText` passes valid UTF-8 through and otherwise turns every byte of 0x80 or above into '?'.

The serial check exists only because of the settings file format. It does not belong in the reader while the GUI settings writer and parser are being pulled out on their own. `GlobalData::GuiSettingsText` and `SafeAndLoad::ApplyGuiSettings` now go through `GuiSettingsFile`, and `SettingsText` handles the file bytes and IP octets. So I move these helpers out of this file rather than copy them again. The serial's character rule then sits next to the code that writes the `;`-terminated entries. The reader keeps only its constructor and the read methods.

I still need to check every caller. `ReadSerial` and the port read in this file probably call these helpers, and so may tests and the header. Each call must point to the new home with the same semantics, and the declarations and constants in the header have to go. Tests should cover these edges:
- a serial one character short or long is rejected;
- serials with ';', '"', 0x1f and 0x7f are rejected;
- ports 0 and 65536 are rejected, while 1 and 65535 are accepted;
- a not-found reply and a too-short reply both count as refused;
- invalid UTF-8 in a reply is logged with '?' in place of high bytes.